The way the shell's picture of a file is fetched is written out three times. The dock, the Windows file shell, and the pager's shortcut icons each do it their own way. The dock and the file shell each carry their own copy of the Wine one-pixel placeholder check and of the system image list fallback, and the copies have already drifted apart. The pager gets its picture through a process-wide setter that tests must remember to reset. I want one shared source of shell pictures that the runtime hands to the pager, so every place behaves alike and tests can swap in their own.

Today `DockShellWindows::IconOf` has two private helpers. `factoryPicture` calls `KGraphic::KExtractIconOrThumb` in icon-only mode and rejects anything narrower than `kLeastIconSize` (16). `systemListIcon` looks up the path's system icon index and tries `SHIL_JUMBO`, `SHIL_EXTRALARGE` and `SHIL_LARGE` in turn. The file shell has near-twins: `ShellImage`, `SystemIconIndex` and `SystemListIcon`, with its own `kSmallestIcon`. The copies already differ. The dock checks only width, while the file shell checks width and height, and the two manage `IImageList` and the icon handle in different ways. The pager goes through `SetProgramShellPicture`, a static `std::function` taking a bool for thumbnails, and `PagerIconTest` has to null it out in its destructor.

I'll move the Windows-side extraction into one shared `MachineShellPictures` that implements a `scene::ShellPictures` interface. Its `Picture(path, size, kind)` takes a `ShellPictureKind` of Icon or Thumbnail instead of a bare bool. The dock's `IconOf` then becomes a single call asking for an Icon, falling back to an empty bitmap. It still returns empty for an empty path, as it does now. The shared code probably should keep the stricter check on both width and height, and keep the image-list fallback, so the dock doesn't lose folder and drive icons under Wine. That needs a careful look. The file shell keeps its own cache and index logic in `ShellPicture`, and maps `iconOnly` onto the kind when it calls the shared `ShellImage`. It drops its local copies and the `commoncontrols.h` include. The dock drops the commctrl, commoncontrols, shellapi, WRL and `KGraphicBmp` includes.

For the pager, I'd rather inject than keep a global. `TKdIcon` will hold `m_shellPictures`, taken from `runtime.shellPictures`. It may be null, and then the icon shows no shell picture. A new private `ShellPicture()` returns nothing for an empty path or a missing source. Otherwise it asks for a Thumbnail while `m_displayPreview` is set and an Icon if not, at `kShellPictureSize`. `UpdateIconImg` still tries the icon's own picture file first. The setter, its static and the `<functional>` include go away, and callers that installed the setter will need a look.

The pager test should install a recording `ShellPictures` on the runtime and drop the destructor reset. It should pin down the exact asks, "C:\photo.jpg 128 icon" and then "… thumb" after `setDisplayPreview(true)`. It should also check that an icon with a readable picture file of its own never reaches the shell and keeps its 32-pixel bitmap.